A two-colour printer device now draws on a surface packed one bit per pixel, to save memory on very large sheets. The code that turns a sheet into a printer ink bitmap, both upright and turned onto portrait paper, still reads the sheet as one byte per pixel. On a packed sheet it reads the wrong memory and produces garbage, or runs past the end of the pixel buffer. Both conversions must give the same ink bitmap from a packed sheet as from a byte-per-pixel sheet with the same ink, and stay fast on large, mostly blank pages.

Today PackSheet and PackSheetTurned both index sheet.pixels as y * width + x and treat any nonzero byte as ink. That layout holds only when the surface is a byte per pixel. The Surface struct now carries packed and stride. A packed row is stride bytes, leftmost pixel in bit 7, and each row starts on a byte. Reading that with a width-sized row step walks about eight times too far. For a large sheet that goes off the end of pixels. So the bug is purely one of layout: the ink test is right, the addressing is wrong.

I could call Pixel(x, y) on every pixel and be done. But these sheets can be 7200 by 5760, mostly white, and a per-pixel call with a shift and mask wastes work on blank bytes. Instead I'll write one helper, ForEachInk, that visits the inked x positions of a row left to right. For a packed row it reads byte by byte, skips zero bytes, and then tests the eight bits. For a byte-per-pixel row it keeps the old nonzero test. Both conversions then share it. Each gets a small lambda: PackSheet sets bit x of the output row, and PackSheetTurned sets the mask bit in the column at width - 1 - x.

There is a faster case still. A packed sheet whose stride equals the bitmap's stride is already the ink bitmap's own layout, leftmost pixel in bit 7, so PackSheet can copy the bytes straight across. That relies on the bitmap's bits being exactly stride times height bytes. That is probably how BlankInkBitmap sizes them, but it needs a look before I lean on it. If the strides differ, it falls back to the row loop.

The edge case is the padding bits past the width in a packed row's last byte. The drawing code should leave them 0. The header says StorePixel doesn't clip, though, so a stray bit there is possible. ForEachInk guards with i * 8 + bit < width, so the turned conversion never writes out of range. The straight copy passes padding through as it is, which is harmless in the unused tail of the bitmap row. In the unpacked path I now loop to sheet.width rather than bitmap.width. They're equal except when the width is negative, where BlankInkBitmap clamps to 0 and the loop just doesn't run.

Tests should build PatternSheet both ways. It now takes a packed flag and includes odd sizes with dots at the edges. Then check that PackSheet and PackSheetTurned give identical bitmaps for packed and unpacked sheets. Also check that they match PaperInk pixel by pixel. Widths that aren't a multiple of 8 matter most, both for the copy path and for the last partial byte.